The view dialogs and the model view still take the whole settings object, which mixes analysis settings, display choices and loaded results. Display-only state such as which load case to show should live on its own, so dialogs can't touch analysis settings. The dialog tests should follow that split.

Today the dialog tests build a TSettings and hand it to ViewOptionDialog and ShowLoadDialog. Both dialogs only read and write display fields: ViewOpt for the view options, and ShownLoadCase and ShownLoadType for the load labels. ShowLoadDialog also takes the model by non-const reference even though it only reads the load case names. Because TSettings bundles analysis settings and result extremes with these display choices, a dialog can in principle change analysis state. The CLI commands already move toward a Document plus a separate TViewOptions.

I'm giving the dialogs a TViewOptions in their constructors. ShowLoadDialog will take a const TModel& and write to options_. These tests then only need to build a TViewOptions in place of TSettings. The rest of each test stays as it is. The OK path should store the new values and emit redrawRequested. Cancel should leave ViewOpt at its defaults. In the load dialog, an empty list gives currentIndex() -1, so it stores 0. ViewOptionDialog's constructor must accept TViewOptions too, and that probably still needs a look.